Every test file that drives the wbhost command line defines its own result struct and its own helper. The helper captures stdout and stderr through gtest, calls host::cli::main, flushes, and hands back the exit code and both streams. The Ostrand run tests and the run-command tests each have a near-identical copy, and new CLI test files would add more. I want a single shared way for tests to invoke wbhost and inspect what it did, so that the capture logic lives in one place and the copies cannot drift apart.

Right now this test file opens an anonymous namespace with a local struct Result holding code, out and err. Next to it sits a wbhost(std::vector<std::string>) function. It starts gtest's CaptureStdout and CaptureStderr, runs host::cli::main(args), flushes both C streams, and packs the captured text into a Result. The run-command test file has the same thing almost word for word; it only builds the result in a named local before returning it. The duplication is the whole problem. Any fix to the capture, such as making sure buffered output is flushed before it is read, would need to be made in every copy.

I'll move the struct and the function into a shared test header, which I'm calling run_wbhost.h. It exposes a CliResult type and keeps the wbhost name, so every call to wbhost reads the same as before. Each test file then includes that header in place of cli.h, because the tests no longer call host::cli::main themselves. The other option would be a gtest fixture base class, but the tests are plain TEST macros. Switching them to TEST_F only for a helper is more churn than swapping an include. The struct takes a more specific name because a bare Result in a shared header invites clashes with other test code.

Two things stay in this file: the kOstrand path constant from host::besideExecutable and the library.h include. The run-command file keeps signals.h. The shared helper must keep the exact order of capture, call and flush, then read stdout before stderr. The tests compare r.out byte for byte and count newlines in r.err, so any change to buffering or ordering would show up as a failure. The header also needs to pull in gtest, string, vector, cstdio and cli.h itself. I'll have to check whether a source file or the test build target needs updating so the header is found and the helper links once if it isn't inline.

No new tests are needed. The existing ones pin the behaviour. The audio and MIDI cases check exact stdout, IntegerOutputValuesWithCalls checks the call lines, and BadMidiIsAOneLineUsageError expects exit code 2 and a single stderr line starting with "wbhost: --midi ". If all of these pass unchanged in both files, the shared helper captures exactly what the local copies did.